The saved-state tests build JUCE's binary framing ("VC2!", a 4-byte length, the text, and sometimes a NUL) by hand in several places. Each copy differs slightly in whether it adds a NUL and what the length counts. The tests should build this framing one agreed way, so a test stops failing or passing only because its hand-made bytes differ from the others.

Right now the reader tests have a local `framed` helper. It writes "VC2!", the text's length as a uint32, the text and a trailing NUL. The processor's saved-state tests repeat the same job three ways. `withRawText` matches `framed`. The fork-based test's `framedText` leaves off the NUL. The `unparsable` blob uses `sizeof` on a char array, so its stored length counts the NUL. These differences look accidental rather than designed, and they make it unclear which framing a given test is really checking.

I'll move one helper into a shared test header, `test::framedStateText`, which takes a `std::string_view`. Taking a view, not a C string, lets callers pass texts with embedded NULs or invalid UTF-8 at an exact length. The processor tests already need that, so their char-array cases become `std::string_view (array, sizeof (array) - 1)`. Both test files include the header and drop their local copies. In `TheFramingBoundsWhatIsRead` the valid blob must still read, so that assertion pins the helper's output. Two cases still need a look: the fork-based cases that had no NUL and the `unparsable` case whose length counted the NUL. Each must still hit the path it names once the helper frames it.